A drill marks some correct mixed-number answers wrong. If a learner types -47 32/63 as the product of -5 6/7 and 8 1/9, the answer is rejected. The same happens with some sums of mixed numbers. The answer worked out term by term and the value the learner typed differ only by floating-point noise, but each rounds to a different twelfth decimal place. Such answers should count as correct. Values that truly differ at the twelfth place should still be marked wrong.

Right now IsFractionAnswerRight rebuilds the typed value from its sign, whole part, numerator and denominator into state.TermValue. It then marks the answer correct only when RoundTo(TermValue, 12) equals RoundTo(Answer, 12). Rounding removes most noise, but not when the two doubles fall on opposite sides of a half at the thirteenth place. That is what happens with -47 32/63: computing it directly gives -47.507936507936506, while (-41/7)·(73/9) gives -47.5079365079365. They round to different twelfth places. One fix would be a wider rounding, but any fixed rounding has the same boundary problem. Instead I keep the existing rounding test and add a second way to pass: an absolute difference below 5e-13, which is half a unit of the twelfth place. An answer like 1e-12 against an empty answer (zero) stays wrong, because it is a full unit away.

The tests should pin several cases. First, the product case. Second, a sum of several mixed numbers against -22 919/2310. Third, 1e-12 against blank input, which must stay false. The existing rows ".3333333333333" accepted and ".33333333333" rejected should keep passing. While I am in the file, I also add a zero row to the correct-answer message tests, to confirm that "0" is shown properly.